Redrawing a chart is slower than it should be, especially when it is redrawn often. Each redraw lays out the same axis and legend labels again, and it switches pen and clip state for every tick. A legend can also be painted after the number of plots has dropped, and it then looks up a plot style that no longer exists. I want redraws to be clearly cheaper, with output that looks exactly as it does now: same grid, labels, tick marks, legend boxes and borders. A legend that is out of date should be skipped quietly rather than fail.

Today drawScales handles each tick in one pass. For every X tick it sets the clip to the plot area and draws one grid line through drawGridLine, which builds and sets a new pen each time. It then switches the clip to the X strip, prints the label and draws the mark. The Y loop does the same. printAt builds a QFontMetricsF on every call and uses drawText, so each label is shaped from scratch on each redraw. Outlines in paintChart and the legend boxes use drawRect with a cosmetic pen. So one redraw is mostly repeated state changes and repeated text layout of strings that almost never change.

For the text, I want a small printer object built once per font and painter. It should hold the ascent and a cache key prefix made of the font hash, the logical DPI and the family, and keep a thread_local cache of prepared QStaticText. The family goes into the key because the hash alone may not tell fonts apart, and the DPI goes in because the layout depends on the surface. I cap the cache by clearing it once it grows past 500 entries. An LRU would be more code for little gain, since the working set is the handful of labels on screen. QStaticText is prepared for an identity transform, so when the painter has any other transform I fall back to plain drawText at top plus ascent, as printAt did. drawStaticText places text by its top-left corner, which matches the current "top of the cell" rule. That should keep the label positions as they are, but a pixel comparison still needs to confirm it.

For the scales, I compute all tick positions up front, then draw the whole grid with one pen and one drawLines call. After that I print the X labels and batch their marks, and do the same for Y, setting each clip once. Grid style 1 stays dotted, and style 2 still draws no grid. A tick that cannot be placed on a log axis becomes NaN instead of going through try/catch. My check is that the value must be strictly positive, which is probably the case chartLog10 rejects, so I need to look at it to be sure nothing else was being caught. Drawing order changes: all grid lines now come before the labels. But the grid is clipped to g and the labels to the strips, and the Y labels end before the Y marks begin, so nothing overlaps. The X spacing rule now adds w to the advance of two blanks instead of measuring text plus two blanks. These could differ through kerning, and a test should confirm that labels are still skipped in the same places.

For the one-pixel outlines, four fillRects in the pen colour should match a cosmetic drawRect and take a faster path. The legend box is a QRectF, though, and outline rounds it with toRect. If the legend positions are fractional, I have to check that the rounding matches what drawRect did. The legend fill now uses fillRect with chartBack.

Two smaller points. Legend labels lose their trailing blanks, since blanks paint nothing and only cost layout time. Legend entries whose plot number is outside 1 to MaxCountOfPlots are skipped, because the legend layout can be older than the current plot count.

Tests should render a chart with a grid, log axes including a non-positive tick, dense X labels and a legend, then compare it with the old output pixel for pixel. They should also check that a legend entry pointing at a removed plot is skipped without error, and that a rotated painter still prints labels through the fallback.